When an engine reports a different name between two runs (UCI "id name", CECP "myname") but its binary hashes the same, or its binary was not recorded, the comparison treats it as unchanged or unknown. A wrapper script can point at a different engine, or an engine can read other files, without its own bytes changing. So a renamed opponent or anchor goes unflagged, and the anchor's score against it is judged as if nothing changed. A change of the engine's self-reported name should count as the engine differing, for both the anchor and its opponents, and the verdict wording should say so.

Today `compare_engine_binary` decides only by hash. If either run lacks the participant's record or a sha256, it writes "X's binary is unknown: …" and leaves the change as Unknown. Otherwise it goes on to compare the hashes. Everything downstream keys on `BinaryChange::Changed`. That covers `opponent_changed`, `opponent_change_text`, `opponent_change_note`, `anchor_changed` and `anchor_change_text`. An engine whose recorded `id_name` differs, while the hash is equal or missing, therefore never registers as changed. That is wrong, because the binary we hash is often a wrapper or launcher. The name the engine announces is the better sign that we are talking to another engine.

I'll add a fourth enum value, `Renamed`, rather than fold the case into `Changed`. The text should be honest about it: "changed its name … from the same binary", or "changed its name … its binary is unknown", not "binary changed". The short verdict note should also be able to say "name" rather than "binary". The check goes before the `!known` early return. It applies only when both records exist and both carry an `id_name`, the names differ, and either the hashes are unknown or they are equal. When the hashes differ, I let it fall through to the existing hash comparison, which stays `Changed`. A new binary under a new name is a binary change first. Only one classification comes out per engine, so `Renamed` never overlaps `Changed` for the same engine. If the names are unrecorded in either run, behaviour is as before.

The question "is this engine another one" now has two answers, `Changed` or `Renamed`. I'll put that in one free function, `engine_differs`, declared in the header. Every place that tested `== BinaryChange::Changed` then uses it, and the opponent lambda collapses to passing the function straight to `any_of`. The header's per-method comments and the enum comment should name renaming as well.

`opponent_change_note` can no longer be a pair of booleans. The opponents can differ in configuration, in binary for one opponent, and in name for another, all at once. I'll collect the parts that apply in the order configuration, binary, name. One part gives "the opponent's X changed". Several give a comma list ending in "and". That keeps the existing three outputs, "the opponent's binary changed", "the opponent's configuration changed" and "the opponent's configuration and binary changed", word for word. It also changes one corner: with nothing changed, the old code fell through to "the opponent's configuration changed". Returning an empty string is more truthful there, though I should check whether any caller calls it without first checking `opponent_changed`.

Other things need a look. The "every engine's binary is known and the same" predicate probably compares against `Same`, so `Renamed` correctly fails it, but I should confirm. Any switch over `BinaryChange` elsewhere, for rendering or JSON output, needs the new case. And `EngineBinary` uses defaulted equality, so tests comparing whole values will see the new change and text.

Tests should pin down several cases. Same hash with different names gives `Renamed` and the "from the same binary (first 12 hex)" text. Missing hash with different names gives `Renamed` with the unknown-binary reason. Different hash with different names stays `Changed`. Equal names with a missing hash stays Unknown. A renamed opponent makes `opponent_changed` true, and its text appears in `opponent_change_text`. The note reads "the opponent's name changed", and the combined form reads like "the opponent's configuration, binary and name changed". A renamed anchor makes `anchor_changed` true and shows in `anchor_change_text`.